The main menu lists "Open element" and "Back" between "Copy as C array" and "Element info". They should come after "Element info" and "Save element as" so the element commands read in a sensible order. The default text table should also follow its ids in numeric order.

In the DefaultLanguage table, ids 128 and 129 ("Open element", "Back") sit before 122 through 124, and 710 sits before 702 through 704. The menu test expects the same order for tags: 121, 128, 129, 122, 124. I am moving the two navigation entries so the menu reads 121, 122, 124, 128, 129, and the rest stays as it is. I am also putting the text table in ascending id order, so 128/129 follow 124 and 710 follows 704. Only the order changes. The array keeps its 96 entries, and every id keeps its text.

Lookups are probably by id, so the reorder should not change which strings come back. Still, I need to check whether anything searches the table on the assumption that it is sorted, or builds menu order from it. I also need to check where the menu's own item order is set so it matches. The tests should pin the new tag sequence, separators included. The list of menu-item-versus-key cases should follow the same order, so each item and its shortcut still have the same effect.